The new suggested order for a night (what `--optimize` and the plan window's suggestion compute) has no performance measurement yet. We don't know how long a suggestion takes on a small night, a realistic 40-entry night, or a very long schedule. We also don't know what keeping each holder's entries in order costs. The search could be exhaustive in places, and a window that freezes, or a CLI that hangs on a big file, would be a real problem for operators. I want the suggestion timed at a few realistic sizes, with and without the holder-order constraint, alongside the existing benchmarks.

The benchmark file times the checking side, for example BM_Check10000 over longSchedule(), which also loads the configuration and the option tables. Nothing times the order suggestion. I'll add two benchmarks that call OrderSuggestion::suggest in the loop and pass s.figures.promptsTotal to DoNotOptimize, so the optimizer can't drop the work. The first covers 8, 40 and 500 entries. The second sets keepHolderOrder and covers 40 and 500, since at 8 entries that constraint says little. Both use the same request as the plan window test: a start of 2026-03-10 18:00 and the operator leaving at 23:00. With that request the night has a real first wait to avoid, so the search has something to improve.

For input I use the realistic fixture tests/plan/fixtures/night-40.csv rather than random entries. Its energies, options and durations are what the ordering actually trades off. I call longSchedule() first because it brings in the configuration and tables the CSV reader and the plan need. Larger and smaller schedules are drawn from the 40 entries by stepping the index by 7 modulo the fixture size. Because 7 and 40 share no factor, the 40-entry case is a permutation of the whole night and 500 cycles through every entry. Each copy gets holderNo = i % 40 + 1, so holders repeat across the long schedule and the holder-order constraint actually binds.

The lists are built once and cached per size in a static QHash, so reading the CSV and building the schedule stay out of the timed loop. Two things still need care. The readCsv return value isn't checked, so an empty night would make the modulo divide by zero. The fixture path is relative, so the benchmark probably has to run from the same directory as the other fixture-based tests. No other file has to change for these benchmarks beyond including nightplan.h and QHash here.